Every button in the popover panel wires its click the same long way: it builds a weak pointer to the view, then a lambda that locks it and calls one member function. This is repeated across the section builders, including the notice window's close button. We want one short, uniform way to bind a control to a PopoverView method. It should keep the same lifetime behaviour, so the code is easier to read and harder to get wrong.

Today openNoticeWindow makes a std::weak_ptr<PopoverView> from sharedFromThis() with a static_pointer_cast. It hands the close button a lambda that locks that pointer and calls closeNoticeWindow if the view still exists. The about box, contact block, colour row and box, and top bar all repeat the same pattern. buildTopBar even has its own local `call` helper that does the same thing for any no-argument member pointer. I'm lifting that into a shared member helper, `action(&PopoverView::method)`, that every builder can use. That beats copying the local lambda into each file. It must still capture weakly and skip the call once the view is gone, so that a button outliving the view does nothing and the button does not keep the view alive.

In this function that means dropping the local `weak` and passing action(&PopoverView::closeNoticeWindow). The other builders convert the same way, and buildTopBar loses `call`. The slider's setAction takes a Control& sender and still uses `weak`, so that capture has to stay wherever a handler needs the sender. A test should check that clicking close still reaches closeNoticeWindow. It should also check that firing the action after the view is destroyed is a harmless no-op.